When the host saves a settings change that the service accepts, and then signs in again before the cached booking history has been read, the cache file can end up without the saved value or without the past bookings. The next start then shows stale settings or loses history. Signing in again should leave the cache file holding the newly saved settings and every booking together, at the moment of sign-in, just as quitting already does. It should also keep working if the sign-in refresh fails.

The existing test covers one path. The model starts with a cache whose history has not been loaded yet (`LateHistory`), the host edits `horizonDays` to 33, and the service answers the PUT. Then the model is torn down through `finishPendingSaves`. The next start must show 33 and all upcoming and past bookings. For the row with an unreadable past booking, the loaded history must stay empty while the file keeps the history ids. Nothing in it shows whether the model writes the new settings to disk right away while the history is unread. It probably holds the write until it can merge with the history, and then flushes it on quit.

Signing in again is a second way out of that pending state. `signedIn()` probably resets or reloads the session and may rewrite the cache from what the model holds in memory. At that point the history is still unread, so this write could drop the held settings or save an empty history over the real one. What I want is for sign-in to settle the pending write first, with the saved settings merged with the history still on disk, before anything else touches the cache. I prefer flushing at sign-in over dropping the pending edit. The service has already accepted 33, so losing it locally would show a value that disagrees with the server until the next fetch.

I'm adding a `signIn` column and a "signed in again" row, and I'm renaming the old rows to "quit" variants. Before any branch, the test asserts that the file does not yet hold 33. That pins the deferred-write behaviour, so the sign-in check means something. In the sign-in branch I hold `sync/me` with a 503 so the refresh cannot race the assertions. Right after `signedIn()` I check that the file has 33 and the full history ids. Then I set a 503 fallback, release the held reply, and wait until `loading()` is false. This proves a failed refresh neither hangs the model nor spoils what was just written.

After that, the shared tail runs unchanged apart from dropping braces around the spoiled branch. It checks the next start's settings, upcoming and history, and that the history ids stay in the file. I don't combine sign-in with the spoiled file. The quit rows already cover that case.